When a line run through vmac has to wait because another process holds the dataset it touches, the user sees nothing until the wait ends. The "Waiting for roads: another process is updating it" message only appears among the line's messages after the line finishes, and that can be up to two minutes later. The terminal looks hung. vmac should print the notice on its error output, prefixed "vmac: ", as soon as the wait begins. It should keep the notice in the line's messages as well, and the line should go on normally once the hold is released.

Today the engine's Execute builds a DatasetWaitNotice whose callback only calls Message, which adds the notice to the running line's answer. vmac writes the answer to standard output after the line is done. So the notice is recorded at the right moment but shown only at the end. The engine has no way to pass it to its host right away, and a program that prints messages only when a line completes can't do anything about that.

The fix belongs at the point where the wait starts, not in vmac's output loop. I'll give VmacEngine a way for its host to register a function it calls with each wait notice as it happens, named TellWaitsAsTheyStart and stored in tellWaits_. Execute's notice callback keeps calling Message and then also calls tellWaits_ if it is set. Hosts that don't register anything behave as before. vmac's main registers a function that writes "vmac: " plus the shown notice to std::cerr and flushes with std::endl, so the text reaches the file or terminal immediately. I'm using the error stream because standard output carries the line's answer, and mixing an early notice into it would break the "[0] line" then messages layout.

The test file needs a new capability: starting vmac and checking on it while it still runs. The current Vmac helper spawns the process and blocks in waitpid. I'll split it into Start, which writes in.txt, spawns, destroys the file actions and returns the pid (or 0 if posix_spawn fails), and Finish, which waits when the pid is non-zero and reads out.txt and err.txt. Vmac becomes Finish(Start(...)), so the existing tests keep their behaviour. A spawn failure now surfaces as a 0 pid, which Finish treats like the old failed-spawn path: it leaves the status untouched and still reads the files.

The test holds roads with HeldElsewhere and runs "kill roads" in the C:\ws workspace. It polls err.txt for at most 300 tries, 100 ms apart, until it exactly equals the vmac-prefixed notice plus a newline. While still holding the dataset, it checks with waitpid and WNOHANG that vmac hasn't exited. That is the real point: the notice came while the wait was still going on, not after. Then it releases the hold by resetting the optional and calls Finish.

Several edge cases need care. The polling must not block forever if the notice never appears. The hold is waited for up to two minutes, so 300 polls stays well within that, and the ASSERT on the pid avoids waiting on a spawn that never happened. The check for still running comes before the hold is dropped, because releasing it lets vmac finish. The hold has to be released before Finish, or the test would wait out the full timeout. Comparing err.txt exactly also shows that the notice is printed only once.

After Finish, the test checks that the status is 0 and that err.txt still holds just the one notice line. It checks that the output is "[0] kill roads" followed by the indented notice, which proves the notice is still among the line's messages. Finally it checks that roads no longer exists, showing the line carried on after the hold went away.